When a download can't be moved from its temporary file into the requested destination, for example because the destination folder doesn't exist, the request should fail, not report success. The error should carry the file-management code (8) and a message naming both paths.

Downloads go through a temporary file and are moved into the destination path once the body arrives. The existing test only covers the successful case. What happens when that final move fails, such as into a missing folder, still needs a look. Probably the request reports finished anyway or fails with a generic error, which leaves the caller thinking the file landed. The completion path should catch the move failure and route it through the delegate's failure callback exactly once, without also reporting finished. It should set an error with code HTTPErrorFileManagement, whose value I take to be 8. The message should begin "Failed to move file from '", then the temp path, then "' to '", then the destination, then "'".

I'll keep the temp path out of the assertion because it varies. The test checks only the message prefix and that the quoted destination appears. The error-code enum probably needs HTTPErrorFileManagement added at 8, and the existing code values should stay as they are. Leftover temp files after such a failure are worth checking too.